Writing the check bitmap currently alters the converter: it fills the converter's check bitmap from the preview and rewrites its height in place, so a second write of the same conversion is refused. Writing it twice should give the same file and leave the converter untouched.

Today StageCheckBitmap builds the file straight in converter.checkBitmap's storage. It reads width and height from that header and doubles the shown height when interlace is off. It then overwrites the header and copies preview rows into it. A second call finds a header whose height has already been changed. When that pushes the shown rows outside the preview, the bounds check returns kCannotCreate, and the header's own comment names this "second run" refusal. The fix is to work on a private copy. I allocate a BitmapBuffer on the heap, copied from converter.checkBitmap(), because a full plane is too big for the stack. After that both functions can take a const ImageConverter&.

This depends on the converter exposing const accessors, checkBitmap() and previewBitmap(), in place of public members. The tests switch to those accessors as well, and the loader takes the buffers it fills as parameters. The bounds check stays, though only a bad loader header should ever reach it now. A test should write the check bitmap twice from one conversion, with interlace on and off. It should expect identical bytes both times and no change to the converter's checkBitmap.